The screensaver draws its maze in squares of one fixed size, and there is no way to pick another. Users with very large or very small screens want to choose the square size with `--square N`, and that choice should hold everywhere the picture appears. That includes when the saver is embedded in a host window through `--window-id`, such as a settings preview. There, the picture should settle at the chosen square size once the intro zoom ends. The maze should be centred in the host for the grid that size produces, and nothing should be drawn outside the host window.

Today the grid is sized in blocks of a fixed SizingBlock of 12 pixels, and the view settles at an 11-pixel square after the intro. A user's square size therefore has nothing to act on. The plan is a `--square` choice, bounded by MinSquare and MaxSquare. The grid is sized with SizingBlockFor(square), one pixel larger than the drawn square, and SizeFor and GenerateMaze take that block. Unit tests cover the form's grid, intro and zoom, and the CLI test covers saved and rendered pictures. None of that proves the hosted path passes the choice through, so the saver test file needs its own case.

I create a 400x300 host window on the small screen, grab the empty screen, and launch with `--window-id` and `--square 7`. I pick 7 because it differs from the default 11, so a build that ignores the flag fails. I recompute the expected layout independently. The grid comes from maze::SizeFor(400, 300, SizingBlockFor(7)). The origin comes from view::CentredOffset over totc+2 and totr+2 squares, where the +2 is the ring of edges.

The intro starts zoomed in and steps down, so one grab could catch a larger square. I poll with GrabUntil until FindLattice, restricted to the expected maze rectangle, reads a lattice of exactly 7. Then I check three things. First, the lattice phase is aligned to the origin modulo 7, using Mod so a negative difference still works. Second, the origin pixel is an edge. Third, the pixel one square inward on the diagonal is a wall, because the first inner square of an uncarved layout is a wall and the perfect maze keeps odd-indexed corners as walls.

Finally, every screen pixel outside the host rectangle must match the empty grab. This catches a saver that resizes itself or paints past the host, which is a real risk when the grid derived from the square size does not fit the host exactly.